The cell bar chart in the pack chart window shows no voltage limit lines unless someone sets them by hand. The cell alarm and protection thresholds (high and low) that the alarm page has already read from the board in this run should appear on the chart automatically. Values that were only typed in, or that failed to read, should not appear.

The page class is a header here. It already exposes ChartFeed, OpenChartWindow and ChartWindow. Today the chart window only takes thresholds through SetCellThresholds, and nothing feeds it from the alarm page. I want the page to answer one question: which cell thresholds has the alarm page actually read? That will be a const method returning a vector of CellThreshold. I forward-declare the struct so the header stays light. The window then takes a source callback and asks it when it is shown and at each new set of cells. I prefer that to pushing values from the alarm page, because the window may open later than the reads happen, and the page should not have to track a window that may not exist.

"Read" means the field's lamp is LED_OK, not just text in the box. A typed value whose lamp shows LED_ERROR must be left out. The method also has to cope with no alarm page having been added. A test should pin down several things: a single known threshold carrying the value 3650 and its name, the chart's ThresholdCount matching it, and the count rising to 2 after the second lamp turns OK and a new round of cells arrives.